When a route's first waypoint is itself a stop, its trams are judged badly against the timetable. A train longer than the stop rail still has its tail behind the stop when boarding ends, and the tram then reads as roughly a whole circuit late. The same happens on a figure-eight route whose first waypoint is the switch rail it passes twice per circuit. A route should keep the same timetable and show the same lateness wherever its first waypoint is drawn. Today a sensible layout is reported as badly late and its punctuality figures mean nothing.

Drawing the first waypoint on the stop seems to be what breaks the lateness bookkeeping. Tram position against the schedule is probably counted in laps, and a lap probably starts when the tram passes its first waypoint. When the stop is that waypoint, boarding ends with a longer train still partly behind the rail. The tram has finished the stop, but by where it stands it has not yet begun the new lap. The stop is therefore matched to the lap that is ending, and lateness jumps by about one run time.

The figure-eight is a related case. The route passes its first rail twice per circuit, so "passing the first waypoint" cannot mark the lap boundary by itself. The route-laying side already treats that walk as one whole circuit with two stops, and its run time and tram count match the route that starts on the bypass. The timetable side has to follow the same rule and not count a new lap on the second pass.

The fix I want is to tie the stop served at the start of a circuit to the lap it starts, not to the lap that is ending. I could instead require the whole train to be clear of the first rail before a lap counts, or push the start point past the stop. Either would change where trams are dispatched and how the circuit is measured, and the run-time figures for the same layout would no longer agree. Keeping the measured circuit as it is and correcting only how the schedule state is read keeps RunTime the same in both layouts, which the tests check directly.

Edge cases are in the tests. Train length is one, two or three cars, against stop rails of 27 and 40 metres, so a long train's tail can stand well behind the stop. I use a short ring of width 220 and a long ring of width 1700, because on the long ring the autopilot's pace depends on the schedule state. Two correctly judged layouts can then differ by up to about a minute, never by a circuit.

To test this, TerminusRing builds a ring whose top side starts with a stop rail. RunLaps dispatches one tram and runs it for three run times, starting either on the stop or on the rail after it. For each combination I assert equal RunTime, worst lateness within 75 seconds of each other, and worst lateness under a quarter of a run time on the stop start. I also assert that RulesKept holds for both. The figure-eight test uses the bypass map with a stop on the bypass and one on top rail 4. It starts the route on shared top rail 2 or on the bypass, expects two stops, and checks the same bounds except the quarter-run-time one.

Other parts of the project probably need a look alongside this, not just the schedule code. That means how StopCount is worked out for a walk that repeats a rail, and whether the starting stop still counts as served, which the existing TheStartingStopCountsAsServed test guards. The existing stop and driving tests should keep passing, since nothing about dispatch spacing is meant to change.